Several Windows platform source files each keep their own private copy of the same path-error formatter and the same FILETIME-to-Unix-seconds conversion. The copies could drift apart in wording or behaviour. Every file function should report failures identically and convert file times the same way.

Today the input/output file code has private `Failure` and `UnixSeconds` helpers. The directory-tree code has `TreeFailure` and `TreeUnixSeconds`. Another file has `SystemError`. All of them build "<op> <path>: <system text>" with `support::Errorf` and `SystemErrorText`, and the time helpers subtract the 1601→1970 tick delta and return 0 before 1970. They are identical in body but defined separately, so a fix to one would likely miss the others. The shared detail source already holds `SystemErrorText`, so I am putting one `PathFailure` and one `UnixSeconds` next to it. I am declaring them in the detail header, which now needs `<cstdint>` and `support/error.h`, and this source file needs `support/format.h` for `Errorf`.

I am taking `path` as `std::string_view`, which lets callers pass `path_` or a `const std::string&` unchanged. All the private copies are removed and their callers switched to `detail::`. A test should pin down the message format, the pre-1970 clamp to 0, and an exact conversion such as the epoch delta itself giving 0.